The DST hours box needs one more pinned tie. Today the check that half minutes round to even covers only a tie that rounds up (1.5 → 2). A half-up rule would pass it just as well. A tie that must round down to its even neighbour should be covered too.

The table in ShiftsByTheBoxHours feeds an hours string, a base time and an expected day offset, time and label. The "0.025" row shifts 5:07 by 1.5 minutes and expects 5:09. Its comment says the half goes to the even 2. A plain round-half-up rule gives the same 2, so this row cannot tell half-to-even from half-up. A later change to the rounding could slip from one to the other and no test would notice.

I'll add a row where the two rules disagree. "0.375" hours is exactly 22.5 minutes. Half-to-even gives 22, so 5:07 becomes 5:29 AM on day 0. Half-up would give 23 and 5:30, so the row fails if the rule drifts. I'll change the old comment to say "up" so the two rows read as a pair. The value needs a fraction that turns into an exact half minute, and 0.375 does. The implementation probably already rounds this way; if it doesn't, the new row will show it.